Script threads registered to run every frame ("AtEachFrame") need firmer handling. A thread that raises an error, or that loops forever without calling GameManager.wait(), should not go unnoticed or hold up the game. It should not take the other threads of that frame down with it either. The wanted behaviour is that such a thread gets a clear report on stderr with its chunk, line and message. The thread is then dropped, and every other thread keeps running, both in the current frame and in later frames. An endless loop should be cut off after a bounded amount of Lua work, so the game keeps running and does not freeze.

The game loop resumes each registered AtEachFrame thread once per frame. A freshly registered thread only joins the list on its first frame. I still need to check exactly what the resume path does today with a failed resume. What it is meant to do is clear: report the error, drop the thread, move on. A thread that never yields is worse, because the resume never returns. So I need a budget of Lua instructions per resume, after which the interpreter raises an error that says what happened. I prefer an instruction count to a wall-clock timeout because it behaves the same on every machine and in tests. The report uses the same "Script error in …" form that the movie listener, struct onLink and script-function reports use. Here the context is "a thread of the game loop", followed by Lua's own location and message.

The budget has to apply to a single resume, not accumulate over the thread's life. A healthy thread that does real work every frame must never trip it, however long the game runs. It must also be restored after a test lowers it.

The test registers three looping threads: one that errors, one that spins in an empty loop, and one that does 50000 iterations of work and then counts a frame. I lower the limit to 100000 so the spin is cut off quickly while the honest thread stays under the limit, and I restore the default once I have read stderr. After four frames, both reports must appear with their chunk and line, only one AtEachFrame thread must remain, and the counter must read 3, because the first frame only joins the list.